The mission checks (syntax and cross-references, both the MissionText members and the free functions that read a text once) hand back a flat string such as "line 12: …", with an empty string meaning the mission is sound. Callers can't tell the line from the reason, or attach the name of the mission file they checked, without parsing text. The checks should report their first fault as a structured fault, with the line as its record and no file named, or report nothing at all. The mission tests should still hold the same wording they hold today.

Today syntaxFault() and referenceFault() on MissionText, and MissionSyntaxFault and MissionReferenceFault on a raw text, build "line N: what" strings by hand. "" means no fault. The line-level helper lineFault also signals "nothing wrong" with an empty string. A caller that wants to say which mission failed has to glue a file name onto text that already has the line baked in, and a sound result is only a convention on the string's content.

I'm moving the checks to std::optional<Fault>, using the Fault from app/common/outcome.h. The line goes into the record as "line N", the reason stays the phrase it is now ("no line end", "a trailing blank", and so on), and the file is left empty for the caller to fill in. A small atLine helper builds that, and lineFault returns a const char* that is null when a line is sound. The per-line reference check becomes an optional reason instead of a possibly empty string. The header's comments need rewording to describe a record and "none" instead of "line N: what" and "nothing".

The tests have many assertions written against the old text: prefixes like "line " and "line 12: ", quoted names like "\"9_Chief\"", exact strings like "line 2: a trailing blank", and "" for sound missions. I could rewrite each one to inspect the optional and its fields. That would spread knowledge of Fault's layout through every test and lose the readable expected strings. I'd rather add one test-support helper, testing_support::phrase, that turns an optional fault back into the familiar wording. Nothing gives "". A fault with no file gives "line N: reason". Then each assertion keeps its meaning and only wraps the call.

In the cross-reference tests, the good mission expects phrase(...) to be "". Each broken case stores the phrased fault and checks that it starts with "line " and quotes the offending name. The sameChecks lambda compares phrased syntax and reference faults of the trimmed mission against the same text read afresh. That also avoids depending on whether Fault has an equality operator. In the leaveOut cases, I have to bind the phrased fault to a local before searching and streaming it. Calling referenceFault() twice and using find on an optional no longer compiles. The chiefless-route case expects an empty syntax fault and a reference fault starting with "line 12: ".

Other callers need the same treatment. The shared mission fixture's expectMissionSyntax, the MissionSyntax Faults table, and the ground fixture's reference check all need the helper's include and the wrapping. Non-test code that shows these faults to the player probably consumes the strings too. That still needs a look, so each caller can put its mission's file into the fault instead of prefixing text. What the tests must pin down is that the rendered wording is unchanged: the same line number, the same reason, the same quoted name, and nothing at all for a sound mission.